A queue cannot create a submission yet: CreateSubmitJob returns nothing, so no job can be sent to the database through it. Queues should hand out a working submission. That needs the file-server "Query" call and the task manager's launch, message and temp-file calls to be reachable through their proxies.

Today DV_TQueue::CreateSubmitJobSelf returns an empty pointer, and the loading test expects that. The submission object I'm building, DV_TSubmit, has to ask the file server about a submitted file and to launch a task through the task manager. It also has to post task messages and register a temp folder so the folder is removed along with the task. None of these calls exist on FS_TProxy or TM_TProxy yet. FS_TProxy's "Query" belongs with the other stateless proxy calls in this file. It sends the file URL, the query dict and the flag as an NQ_TBool, then writes the answer back into the dict it was given. I keep the same RPC-then-NQ_DYNAMIC_CAST pattern the neighbours use, so a failed call or a non-dict answer probably throws instead of leaving the caller's dict half-filled.

Alongside this, TM_TProxy gains CTPP, AddMessage and RegisterTempFile. A FileSpecToURL helper turns a local FileSpec into the URL that Query takes. The queue then returns a DV_TSubmit built from mDatabase and itself. The test should pin down that CreateSubmitJob now yields a DV_TSubmit rather than null. A fake-server check that "Query" carries the URL, dict and flag, and that the returned dict replaces the caller's, would also be worth adding.